While the app waits on a condition, the wait helper with its progress notice rebuilds an event loop and a one-shot timer on every poll. So each poll cycle takes longer than the intended interval, and objects get rebuilt all the time. Checks should come on a steady cadence, with nothing else about the wait changing.

Right now QtPlatform::waitFor calls ready() once, then loops until it returns true or `limit` runs out. On each pass it may show the QProgressDialog once kNoticeAfter has passed. Then it builds a fresh QEventLoop, arms QTimer::singleShot(kAskEvery) to quit it, runs exec(), and polls again. The timer only starts after the previous ready() call has returned, so each cycle is kAskEvery plus however long ready() and the setup take. The cadence drifts, and the loop churns a timer and a loop object on every pass.

I'll make one QEventLoop and one repeating QTimer before the first ready() call. I'll connect timeout to quit and start the timer with kAskEvery, so each exec() returns at the next tick. That keeps polls on a fixed beat. The limit check and the point where the dialog appears stay as they are.

One edge case needs a look. A tick could fire while we are outside exec(), for example if ready() pumps events. Then quit() hits a loop that isn't running. Probably exec() clears that, and the poll just waits for the next tick, but I want to check it rather than assume.

A test should check three things. waitFor returns true soon after ready() flips. It returns false at about `limit`. The notice appears only after kNoticeAfter.